The font menu entry (MenuItem24) asks for "Roboto-Regular". That is the bundled font file's name, not a family any font carries, so the window never actually shows Roboto even when the file sits in fonts/ beside the program. When the file is present, the entry should really switch the window to that font. It should still behave as it does today when the file is absent.

Right now IncorporarFonte registers fonts/Roboto-Regular.ttf through QFontDatabase::addApplicationFont when the file exists, and it throws away the returned id. MenuItem24Click then calls setFamily("Roboto-Regular"). The registered file announces its own family, probably "Roboto", so the font matcher finds nothing called "Roboto-Regular" and falls back to some other face. I don't want to hard-code "Roboto" instead, because the family name belongs to whatever file is bundled. So I keep the id and, when it is not negative, store applicationFontFamilies(id) in a new private QStringList, FFamiliasDaFonte. The menu entry then calls setFamilies with "Roboto-Regular" first and the stored families after it.

Keeping "Roboto-Regular" first means font().family() still reports it, as the existing test expects. When the file is missing or fails to register, the list stays empty and the behaviour is unchanged. The header needs the new member and QStringList. The test should cover both cases: file absent, and file copied beside the program with the window rebuilt. In the second case, QFontInfo has to resolve to "Roboto".